A user's free plan subscription that a payment has renewed onto a paid plan is no longer recognised as that free plan. Activating the same free plan again should be refused while that subscription still runs, so free time cannot be stacked on top.

Today `activateFreePlan` walks `subscriptionsOfUser` and keeps any subscription whose `plan_id` equals the requested free plan. If that one is still live, it refuses with 409 `FREE_PLAN_ALREADY_ACTIVE`. A renewal through payment probably rewrites `plan_id` to the paid plan on the same subscription document. After that, nothing ties the subscription back to the free plan it started as, so the loop finds no match and the activation goes ahead.

I want the starting plan to stay on the document, so I'll have `createSubscription` store it as `origin_plan_id` and add that field to the subscriptions schema. The loop should then match on either `plan_id` or `origin_plan_id`. That is a smaller step than keeping a full plan history or a separate claim record. A free subscription that has run out should still come back, because the live check stays as it is. The test should activate the trial and renew it by payment through `renewalSubscriptionId`. It then checks that the paid result keeps the same subscription id and that a second activation returns `FREE_PLAN_ALREADY_ACTIVE`.